When a search engine or candidate page refuses a lookup (rate limit, verification code, firewall challenge), the movie today is treated as simply not found. It gets a final error text and the refusal goes unreported. A refused site may well hold the movie. Such movies should be looked up again at the next start, and the status text should say who refused and why.

Right now `FindInfoUrl` asks bing, and then sogou if bing gave no preferred link. It reports only whether some engine answered with a results page. `FetchMovieInfo` then tries each candidate page and, if Overview stays empty, writes either the nothing-extracted text or the search-failed text based on that flag. A refusal from a candidate page is indistinguishable from a page with no information. So an engine that answered while every candidate refused still leads to the final nothing-extracted text, and the movie is never retried. I want both declarations to accept an optional `QStringList* refusals` defaulting to null, so existing callers keep compiling. Each refusal note from the engine searches and from `FetchInfoPage` gets collected. If anything refused and Overview holds no real information (it is empty or starts with the error prefix), I set the search-failed text that triggers a retry at the next start.

The notes need to travel upward. `LookUp` returns them so the status text can list them after "下载信息失败". A test should pin several things: a rate-limited database page is skipped and the next candidate succeeds, verification and firewall refusals leave the second movie with SearchFailed and no info file, and the status string names each refusal.